Every command that reads the log store first runs the full repair. Besides undoing an abandoned append, that repair also sweeps this computer's staging files whose owners have ended. The sweep only needs to happen once, at start-up. Repeating it on each search, analysis, host load or scheduled audit is wasted filesystem work on the worker thread, so pre-read repairs should only undo abandoned appends.

Today repairAbandonedStoreWrites resolves the Data folder and returns early if it is missing. It then calls removeAbandonedStagingFiles, and if a journal exists and the lock is free or stale, it calls undoUnfinishedStoreWrite. The same function runs at start-up and before each read: repairStore in loading, LoadPreAuditedHosts, Search, analyseClicked and AutoAudit. Readers never mistake staging files for logs, and an audit removes them itself before it stages. So the sweep adds nothing before a read. I am splitting the work in two. A new undoAbandonedStoreWrite only does the journal undo. repairAbandonedStoreWrites keeps its name and start-up role: it sweeps, then undoes. Both share a folder lookup and the undo helper, so the checks stay identical.

All the pre-read call sites switch to the narrower function. I keep the header comments honest about which function does what. A test should pin down three things. A stale journal is still rolled back before a read. Orphaned staging files survive undoAbandonedStoreWrite but are gone after repairAbandonedStoreWrites. An empty or missing folder does nothing.